The new collection window has to show running totals of card values for the selection, the filter and the whole collection. Today money fields are handled only as text, so there is no exact way to add amounts up. The sums must match what the money field displays, with no rounding drift and no dependence on the locale.

The money header today offers `normalise()`, which turns any stored text into the canonical form -?[0-9]+,[0-9]{2}, plus the key filter. Nothing gives the amount as a number. Summing floating-point values would drift and round differently from what the field shows. So I'll add `cents()`, returning the amount as a qint64 count of cents. It reads the value exactly as the field does, by going through `normalise()`. It returns std::nullopt for text the field can't read at all, such as empty, "abc" or "1.234,5", so the totals can count those cards as unreadable rather than zero. The window's `lblIllegibili` label probably shows that count. I'll also add `fromCents()` to print the sums back as money text.

There are edge cases. Digit accumulation must check for overflow on both the multiply and the add, and return nullopt when an amount is too large for 64 bits. In `fromCents`, the most negative qint64 has to be negated as unsigned. Tests should cover the unreadable inputs, the overflow limit, "-12,05", zero, and round trips through `normalise`.